Two small helpers are duplicated across the codebase. The check that a token holds control bytes exists once in the auth command and again in the HTTP client. The "2m05s" / "42s" duration formatting is private to the client. Both checks should apply the same rule, and the formatting should be shared and tested in one place, so they cannot drift apart.

Right now the client file has its own formatDuration, which takes a long long of seconds and prints "XmYYs" once there is a minute, else "Ns". rateResetText calls it with the rounded absolute value of the time left. NewClient checks the trimmed token with an inline std::any_of lambda for bytes below 0x20 or equal to 0x7f. The auth command has its own hasControl with exactly that lambda. Both places mean "no byte that an HTTP header may not carry". If one copy is changed and the other is not, a token could be stored that the client then refuses on every request.

I'll put HasControl and MinutesSecondsText in support's text module, next to StripControl and DurationText. MinutesSecondsText takes std::chrono::seconds, so rateResetText builds a seconds value from the llround result. Both messages about the limit stay word for word the same. The auth command drops its local copy and the algorithm include, and calls support::HasControl in both input paths. Its own error text stays as it is.

HasControl should only look at C0 bytes and DEL. Bytes above ASCII are left alone, so a UTF-8 C1 character like U+0085 is not flagged. Tests should cover that case, an embedded NUL, CRLF, tab, ESC and DEL. For MinutesSecondsText they should pin 0s, 59s, 60s giving "1m00s", 125s giving "2m05s", and 3600s giving "60m00s", since hours are never split out.